When the collector runs as root, every RPC client it opens to a node service over TCP gets bound to a reserved port below 1024. Hundreds of these then sit in TIME_WAIT and starve the node's other services of reserved ports. Collection should reach the same services from ordinary ports instead.

Today NbladeRpcStatsCollector::query opens its handle with clnt_create(_host, PROGRAM, VERSION, "tcp"). Under root, the RPC library binds that socket to a reserved port. Each query makes a fresh client, so the reserved range drains quickly. The same pattern appears in the FCD collector, the VLDB lookup, RpcHandleSet, the tolmstat tool and the server tests. I want one shared helper, localTcpClient, rather than a fix in each place. It opens and connects the socket itself from an ordinary port, asks the portmapper for the service's port as clnt_create does, and wraps the socket with clnt_vc_create. clnttcp_create is no good here because it would still try to bind a reserved port first.

In this file the change is just the include plus the swapped call. The nullptr check returning NO_CLIENT stays as it is. The helper has to behave like clnt_create in two ways. It must return null and set rpc_createerr on failure. It must also set CLSET_FD_CLOSE so the existing clnt_destroy still closes the socket. A test should confirm that calls still succeed through the helper.